Other programs, such as an MQTT bridge, have no way to follow what rdx does. They cannot learn the current board use, address, hold time or tag relay. They cannot hear about tag reads or worker reports as they happen. They cannot switch board use from outside. rdx should let a watcher subscribe and get this information.

Today the shared definitions header declares the message codes and field names that rdx exchanges internally. IsWindowCode picks which codes the application passes to the main window. Nothing goes back out to other programs, so a bridge cannot mirror rdx's state to a broker. I want to use BHandler's standard watching: a program sends B_START_WATCHING to the app, and the app calls SendNotices. I will not invent a polling protocol. The header needs a new notice code for the settings, plus IsNoticeCode, defined alongside IsWindowCode, that picks which incoming codes are forwarded verbatim: tag reads, status, close and no-answer. It also needs two field names. "use" carries board use in the settings notice and lets a sender set it in an RDX_MSG_USE message. "reader" marks where a tag read came from, for example "mqtt".

The window sends the settings notice only when use, address, hold time or relay actually change. A new watcher always gets the full state, because the app forces the send when it receives B_START_WATCHING. The edge cases are a settings reload that changes nothing, which must send no notice, and an RDX_MSG_USE message without the field, which must still follow the check box. A test should pin down both of these, and check that forwarded tag messages keep their fields.